The stream convert call trusts an already-prepared header. If the caller later sets the source or destination buffer pointer to null while keeping a non-zero length, the conversion writes through or reads from a null pointer. Such a header should be refused with an invalid-parameter error.

StreamConvert rejects bad flags. It returns ACMERR_UNPREPARED when the prepared status bit is missing and ACMERR_BUSY when the header is in the queue. After that it clears the done bit and hands the header to ConvertWholeBlocks. Nothing rechecks the buffers. Prepare probably validated them once, but the header belongs to the caller and can change afterward. A header with cbDstLength set and pbDst null then goes straight into the block conversion.

I'll check each buffer's pointer against its length right after the busy check and before the done bit is touched. A null pointer is acceptable only when its length is zero. Otherwise the call returns MMSYSERR_INVALPARAM. Doing the check here, instead of inside ConvertWholeBlocks, keeps the header's status as it was on refusal. The test should copy a working prepared header, null out pbDst, and expect MMSYSERR_INVALPARAM. A memcpy in a test helper also needs a guard for empty extra data, where data() may be null.